Read-only queries on a MathEvaluator, such as check, names and isVariable, cannot be made through a const reference today, because the helpers they rely on demand a mutable evaluator. Callers holding a const evaluator should be able to validate and inspect expressions without casting away const.

The helpers registeredCell and unboundName take a mutable MathEvaluator even though they only ask isVariable and read externalVariables through std::as_const. Lookups::derive and the Reading scratch struct in the checking code do the same. As long as isVariable, check, names, namesIn and standardNames are non-const, these signatures could stay as they are. Making those queries const forces every helper they reach to accept a const evaluator too. I can't simply const-qualify the public methods alone. The chain runs through Entry's constructor, which guards ownership, and through prepared(), which may rederive the prepared state. So Entry, prepared() and isVariable become const as well. prepared() can still hand out a mutable Prepared, probably because prepared_ is a pointer-like member, and OwnerUse's handling of ownership_ still needs a look.

In this file only the two helper definitions change. Their bodies already use only const access, so their behaviour stays the same. A test should call check, names and isVariable on a const MathEvaluator reference and compile. It should also confirm that the diagnostics for unbound names match what the non-const path reports.